Counting module figures scans each module's text for a NUL byte even though the read has already passed over the same bytes. On large projects this extra pass is wasted work. The counter should use what the read already learned, and its counts must stay the same.

Right now this counter class calls CountSourceText(source.text, *kind) in two places. One is in the prepare step that builds a CountedModule. The other is the fallback in Module when there is no prepared result. That overload leads to RawLinePieces, and RawLinePieces runs text.find('\0') over the whole text to decide mayHoldNul_. The read already walks those bytes to find the first Ctrl-Z, so it can record whether a NUL comes before it at no extra cost. I plan to have ReadRawText report that, keep it as holdsNul on ModuleSource, and pass it through both here.

I will keep the two-argument CountSourceText and the one-argument RawLinePieces constructor, each as a thin wrapper that does the find, so other callers keep working. The section lister should get the same treatment. A test should check that counts for texts with and without an embedded NUL are the same through either overload. It should also check that the flag stays false when the NUL comes only after a Ctrl-Z.